When drawing fails because the clock throws, the error test still expects an 800×600 all-white picture afterwards. That no longer matches how the window behaves. The clock is read before the first dot is drawn, so no picture is ever created. What the user actually sees is the window's button-face background. The test should describe that outcome: the failure is reported, there is no picture, and once the window is shown the button face appears where the picture would be. The test's name should say this too, so it stops pinning down a white picture that can no longer exist.

Today `exceptionFromDrawingIsReportedThenThePictureShowsWhite` creates the form through `faults::ClockFailureForm<faults::stoppedClock>` and checks the reported box. It then reads `Form1->Image1->picture()` and expects it to be 800×600 and filled with white, and it expects `Form1->color()` to be `clBtnFace`. Drawing now binds the picture lazily, on the first pixel write rather than when a surface is taken. The stopped clock throws before any dot is written, so the picture stays null. The white-image comparison therefore asserts something that cannot happen. I am renaming the test to `exceptionFromDrawingIsReportedThenTheBackgroundShows` and checking `picture().isNull()` instead.

A null picture plus `color() == clBtnFace` only says what is stored, not what appears. So I also show `Form1`, wait with `qWaitForWindowExposed`, grab it, and compare sampled pixels against `palette().color(QPalette::Button)`. I take that to be how `clBtnFace` is rendered, which probably holds but is worth confirming. The samples are the four corners and the centre of the picture's design bounds, (30,80) to (829,679) with (430,380) in the middle. If a stale white image were painted over that area, the test would catch it.

Showing the window has a knock-on effect. `cleanup` currently does `delete Form1`. The application keeps its window until the next form replaces it as `Form1`, so deleting it from the test fights that ownership. Instead, cleanup hides `Form1` if one exists, so a shown window does not leak into the next test. I still need to check that creating the next form really does take over from the old one, so nothing accumulates across the data-driven `constructionFailureIsAnApplicationError` cases. The existing checks on the box, that it has no parent and was not shown, stay as they are.